The fault-test child process only checks that large bases written onto a full disk fail and leave the old bases intact. It never tries small writes. A small file can sit entirely in a write buffer, so its failure only shows at commit, when the previous content may already be lost. It also never tries the options file or an append to the chat journal. I want the full-disk scenario to cover all of these: small bases, the options file and a journal append. Each must fail and leave its file unchanged, with no half-written files left behind.

Today `base_writer full DIR` writes bases of 10 lines, fills the disk with a filler file, then tries bases of 20000 lines. It succeeds only if `SaveBases` reports failure and the old bases read back unchanged. A 20000-line base is far larger than any write buffer, so the error surfaces during writing. The dangerous case is a file small enough to stay in a buffered writer until it commits. There the failure arrives too late to keep the previous content. The child never exercises that case, and it never touches `TextFile::writeLines` or `TextFile::appendLines` outside the bases.

I want the test to choose how large the new bases are rather than add a second mode. So `full` takes an optional fourth argument for the line count, and 20000 stays the default. That means relaxing the argument check from exactly three arguments to at least three. Before filling the disk, I write the bases plus a 13-line `tk.ini` and a 3-line `ChatList.log` using `content()`. I record their bytes with `readAll()`, which is why the helper needs `support/TestFiles.h`. Any of those initial writes failing still returns 4.

After the base check, which still returns 8, I add three checks, each with its own code. First, rewriting `tk.ini` must fail and leave its bytes unchanged (9); the file is small enough for any buffer. Second, appending a single 6000-character line to the journal must fail and leave it unchanged (10). The filler loop probably leaves part of a page free, so a short append might fit, but this one should be cut short partway. It must then be reported, not silently truncated. Third, the directory must hold exactly six files (11), probably the three bases, the options, the journal and the filler. Any temporary file left by an interrupted save would show up there. On a mismatch I print the listing so a failing run says what was left.

These checks only pass if the writer itself notices short writes and flushes before committing. Disk-full may only show when the data reaches the disk, so the writer must also check the final size and sync. That belongs in `TextFile`, and the unit tests there should cover short writes and the Russian failure texts. The driving test should run `full` with both the default and a small line count, so that both the large-base path and the buffered path are pinned down.